The main window can import rules only from the two CSV formats, events and birthdays. There is no way to bring in the events of an iCalendar (.ics) file, and no way to compare the days off in the definitions with the government's published holiday list (CSV). Users have to find missing or wrong holidays by hand. The window should import an .ics file as rules and report the events it could not take, with their reasons. It should also compare the days off against the official list and offer to add the missing days as one undoable change.

Today the window's actions in TMainActions cover the two CSV imports, undo/redo, export and a few list commands. The imports go through Import(bool birthdays), which opens a dialog with the text-file filter and reports counts. Neither an iCalendar file nor the government's list has a place to enter, even though the command-line tool gains an ics import and an official-check command. The window should offer the same two features so users need not leave it.

I am adding two actions, ImportIcs and OfficialCheck, with handlers IcsImportClick and OfficialCheckClick. The .ics import goes into the existing インポート submenu next to the CSV imports. The official check goes on the tool bar and the file menu, because it is a review and not an import. The open dialog differs from the definition and text-file dialogs: it needs its own filters and its own remembered folder. So I am adding AskOtherFile, which takes a caption, filters and a reference to the remembered path. It starts there, or at the folder of open_path_ or paths_.Folder when the remembered path is empty. The new members ics_path_ and official_path_ keep the two remembered paths separate, so a user's holiday-list folder does not get mixed up with their iCalendar imports. Bending Import(bool) to cover these cases would blur its text-file assumptions, so I am keeping it as it is.

Adding the missing days goes into AddMissingDays, which takes a TOfficialComparison. I only forward-declare that type here, so this header does not pull in the rules headers. The added rules must form one undo step, and the new rows should be selected so the user sees them. A day whose rule already exists but is held back should be named and not added twice. The .ics report should list every skipped event with its reason, matching the reasons the CLI prints.

Tests should pin down several things. An .ics file with both convertible and unconvertible events yields the right rules and a skip list. Adding the missing days is a single undo step that undoes cleanly. Days held back are named rather than duplicated. The remembered paths are used, and updated, separately for each of the two dialogs.